The Chinese user-interface font and the Kai brush-style font are only available through the WindowLook helpers. Code outside the window styling that draws Chinese text cannot get the same faces without copying the family lists. The font choice should live with the rest of the Chinese-UI setup, so every caller gets identical fonts.

Today WindowLook::uiFont builds a QFont with the families Noto Sans CJK SC, WenQuanYi Micro Hei, WenQuanYi Zen Hei and AR PL UMing CN. WindowLook::kaiFont builds one with 楷体_GB2312 and AR PL UKai CN. Both then set the point size and boldness. Those family lists are knowledge about Chinese display, and the Chinese-UI module already handles installChineseUi and installFontSubstitutions. Anything that wants these fonts without pulling in the window-look code would have to duplicate the lists, and duplicated copies tend to drift apart.

I am moving the construction into chineseUiFont and chineseKaiFont, declared in the ChineseUi header with bold defaulting to false. I am keeping uiFont and kaiFont as thin forwards so existing callers do not change. That needs the header to include QFont and WindowLook to include platform/ChineseUi.h. A test should check that both paths return the same family list, point size and bold flag.